The player has no way to learn from the engine that a playing channel has played through to its end. So it cannot move on to the next track promptly and reliably. It has to poll, or it guesses. Add-ons and the player need a one-time callback for that moment. It must stay quiet for channels that are stopped, paused, freed or sought away from the end.

The core API table wraps each entry in Guarded so that exceptions never reach the player. It offers channel control and tag reading, but nothing tells the caller that playback ended. The channel itself now has SetEndNotice. Its decode loop raises the notice once the audio callback marks playedOutDue_, and does so outside mutex_. That work belongs on the decode thread rather than in the callback, because the notice and the output pause may take locks the callback must never wait on. So on this side I only need a thin entry, ChannelSetEndNotice. It ignores a null channel and decode-only channels, which never play, and passes the rest through to the channel. A NULL notice clears it.

Appending the entry at the end of the table keeps the 1.0 layout intact, and the header bumps the minor ABI to 1.1. Callers therefore have to check abi_minor before using the new field. Tests should pin down several things: exactly one call at the end of play, none after stop, pause or free, a second call after seeking back and playing out again, and no crash when a null or decode-only channel is passed.